Parallel deflate currently runs pigz-style on threads it starts itself. Each block is deflated with the 32 KiB before it as a dictionary, and the block size is fixed at construction. I want an entry's data deflated in independent pieces on the shared work pool. Piece size should follow from the data's size, pieces that don't shrink should be written as stored blocks, and a cancel should be heard while the caller waits. The tests need to say what matters now: the joined stream decodes to the input under both zlib and libdeflate, the same bytes come out whatever the thread count, and any failure ends the run with no work left running.

Today the tests drive `ParallelDeflate(level, threads, block)` with a reader that may return fewer bytes at the end and a writer that returns false to stop. They check round trips around the block and window sizes, and stay within half a percent of zlib's size. One test forks a child under an address-space rlimit to show that threads which fail to start leave the work to the others. All of that assumes the class owns its threads and a dictionary-chained stream. The new interface takes a `WorkPool`, reads exactly the requested bytes, and hands back whole `Piece`s. So nearly every test has to be rewritten, not adjusted.

I want the tests to check the joined stream itself. The writer callback will build the stream the way the entry writer does. A deflated piece contributes its output bytes. A stored piece (`result.size` 0) becomes one or more stored blocks of at most `kMaxStoredBlock`, marked final only on the last piece's last block. An empty piece still gets one header. The writer also combines CRCs with `crc32_combine` and records which pieces were stored. Each stream is decoded by both zlib and libdeflate through a shared helper, so a stream one decoder tolerates and the other rejects still fails.

The riskiest property is that a non-last piece ends on a byte boundary the next piece can follow. I'll test `PieceDeflater` directly. I deflate many small sizes of text, and noise after text, as non-final pieces, then append a final empty fixed block and decode. Stepping the size by 7 should probably give the trailing padding every width and make the last block of each kind. Pieces that come back stored are skipped, since they have nothing to join.

Piece sizing gets a small table from `pieceSize`. The table covers empty input, just under two smallest pieces giving a single piece, the largest-piece boundary, sizes one over that which spread into more, equal pieces, and a size above 32 bits. The round-trip cases cover a stored piece between deflated pieces and last. They also cover a piece of noise where sampling should decide "store" and a mixed piece where sampling must find the text. Each case runs at levels 1, 6 and 9, with the stored pattern pinned.

For determinism I compare 1, 2, 4 and 8 threads on the system pool, run twice each, against a default `WorkPool`. That default probably runs work in place, which gives a baseline with no concurrency. The zlib-size bound goes, since independent pieces have no dictionary. The rlimit/fork test goes too, because thread start-up now belongs to the pool, not this class.

Failure handling is tested with a counting pool. It wraps the system pool, counts work while it runs, and can delay it. Four cases throw: a failing read, a failing write, an injected fault that corrupts a piece so its check throws `CorruptPiece`, and a cancel thrown from `waiting` while delayed pieces are in flight. After each, the running count must be zero, which pins "ends once the work in flight is done". The fault injection is reset afterwards so no later case sees it. The shared test helpers need `textAndNoise` and `inflateBoth`, and the engine tests move off the zlib comparison too.